When Auto Save names a received program while the DNC receive keeps running, a "Received file saved as …" message box pops up over the window and covers the Stop button. The notice should appear on the receive status line while the receive is still running. It should be shown in a box only after the receive has ended, so the user can always reach Stop.

Today AutoSavedAndReceiving sets a fresh ReceiveOperation and returns early if autoSaveFailed_. Otherwise it builds the "Received file saved as " text and uses QTimer::singleShot(0) to post a ShowMessage. That only moves the box out of the port's event. The box still opens mid-receive and sits over Stop. Deferring it further would not help, because the receive may run on indefinitely. The notice belongs with the controller, which owns the panel status. So this function only hands the text to controller_->NoteSavedWhileReceiving and keeps its existing early return and operation reset.

On the controller side, the status of a running receive gains the last saved note as a prefix. The notice is put on the panel status only while the phase is Protocol and end-of-data has not been seen. Every saved note is collected, and once Stop ends the receive, the notes go out joined in one box from a zero-delay timer. StartDncReceive clears the single note. A test should pin down that no box appears during the receive, that the status line carries the saved text, and that a box listing every saved name appears after Stop.